Copying a configuration template can fail when several stations share one database server. Copy takes the next free configuration number and inserts under it. If another station takes the same number first, the insert conflicts and the copy errors out. Copying a template should succeed even when other stations are creating records at the same time, because operators should not see failures caused by a race they cannot control.

Right now copy opens a db::Transaction, computes the id with nextKey over configuraciones.id_configuracion, and inserts the configuraciones row. It then inserts the copied configuraciones_valores rows, records the history entry, and commits. That was fine when one station owned the data. Once the store can sit on a shared server, two stations can read the same maximum key and both try the same id, and the loser's insert fails. The subscriber insert has the same shape and is being moved onto db::withNewKey, which wraps the key-taking work so a clash leads to a fresh number. I use the same helper here rather than adding a hand-rolled retry loop or locking the table, so every key-allocating insert behaves the same way.

The whole body, including nextKey, goes inside the lambda. Each attempt then reads a fresh key, and the values copy and history record run in the same unit as the row they refer to. The lambda returns the id and withNewKey passes it on, so callers see no difference. A retry must not leave half-copied values or a duplicate history entry behind. That depends on withNewKey giving each attempt its own transaction, which I should confirm in its definition. A test should copy a template and check that the new id's values match the source. If feasible, it should also race two copies on a server and check that both get distinct ids.